The copy-tags command has the only human-readable summary of how an MP4 save went: written in place, or rewritten with media moved. Other commands that save into existing files need the same summary, with the same wording, without copying the branching.

Today the copy-tags command prints the save report itself. It branches on r.InPlace, then on r.BytesMoved > 0, and writes one of three sentences built from MoovSize, RegionSize, BytesMoved and Shift. Any other command that saves would have to repeat those three branches, and the wording would drift. I'll move the text into a shared helper in the cli utilities next to FormatFixed. It returns a std::string instead of writing to a stream, so each caller adds its own indent and newline, and copy-tags becomes one line. The header only forward-declares mp4tag::TMP4SaveReport, so the source file includes SafeSave.h for the full type.

The two rewrite sentences share a prefix, so I'll build that once and append either the moved-data clause or "; no media data moved". The text must stay exactly what copy-tags prints now, including the parenthesised old-region size, which appears only when bytes moved. A test should check all three cases: in place, rewritten with BytesMoved zero, and rewritten with data moved. For each it should compare the exact string, with no trailing newline.